The CPU and OpenCL generator tests each copy the same block of code. It forces a failing prepare with an odd working size and checks the error state and printed message. Any change to that expectation has to be made twice. The check should live in one place so both backends stay in agreement.

Today both the CPU error-recovery test and the OpenCL one read the params and set numBandsBlend to 3 and viewSizeCashed to 1001 x 704, then call setParams. They capture stdout around prepare and assert three things: bIsOk is false, errorMessage contains the failed pyramid check text, and the printed output is "Caught exception: \n" followed by the message and a newline. The two copies are identical apart from the Mat name, so they can drift apart. I'll move this sequence into the shared test-utility header as a template over the generator type. The probe subclasses exposing bIsOk and errorMessage are the reason for the template. That header then needs gtest included.

The helper returns the bad params, because the tests still use them later. The local cv::Mat `all` is probably unused after this, but I'll leave it in place. Since the EXPECT_* calls sit inside the helper, any failure will report the header's line rather than the test's. That seems acceptable. The tests themselves should still pin down the same three assertions and the recovery that follows.